The test suite checks some behaviours in more than one place. For example, the picture switch on the noun screen gets a second round where the teacher turns the option on while the screen is hidden. That case belongs with the menu tests. Each behaviour should be pinned down in one place, with comments that point to where the other side is covered. This keeps the suite lean and easier to maintain.

In the Form2 test, `pictureSwitch` currently checks two things. First, the child's checkbox and `Option::BilderBeiNomen` are one setting, and the picture shows while the mouse is held on the strip. Second, it closes the screen with Command1, sets the option from the teacher's side with `setOption`, reopens the screen and expects the checkbox to be checked and the image visible. That second part is really about the teacher's menu changing the option, which is probably covered in form1_test. Here it only repeats that coverage.

I'll drop that tail and change the comment so it says the menu's side lives in form1_test. The rest of the test stays as it is: toggling the check, and the option and image following it. I'm making similar trims elsewhere, such as moving the hangman keyboard's switched-off window to writingkeyboard_test and merging the Verlauf case into the extras table. Before removing anything, I still need to confirm that form1_test actually covers the hidden-screen reopen case.